When the batch command line is pointed at a folder and its output folder lies inside that folder (for example, an input of "." with an output of "./out"), the second run finds the images written by the first one and processes them again. Each repeat run piles results on top of results. A folder that is searched recursively should leave out the output folder when it comes across it as a subfolder. Naming the output folder directly as an input, on the command line or in a project file, should still work.

Today `CollectImages` walks every input through `AddPath`. A directory goes to `SearchFolder`, which takes the accepted files in name order and then recurses into every non-hidden subfolder. It tracks canonical paths in `visited` so that symlinked folders are followed only once. Nothing in that walk knows where `RunBatchCli` will write. That function only computes `output` after the images are collected, so an output folder nested under an input is searched like any other subfolder.

The fix is to work out the output folder first and hand it to `CollectImages`. The search then compares each folder's canonical path against the canonical output path and returns early on a match. I compare canonical paths, not the cleaned absolute ones, for two reasons: the existing `visited` check already works that way, and a symlink that resolves into the output folder should be skipped as well. The skip applies only to folders reached by recursion. When `AddPath` hands a directory straight to `SearchFolder`, whether from the command line or from a line in a .pmf project, that is an explicit request. I still search it, so `SearchFolder` needs to know whether it is at the top. I also put the skip test before the folder is inserted into `visited`. That way, if the output folder is first met as a subfolder and later named explicitly, it is not wrongly treated as already searched.

`SearchFolder`, `ReadProject` and `AddPath` already pass four or five reference parameters down through mutual recursion. Adding a skip path and a top flag to each would make that worse. I gather the found list, the visited set, the canonical skip path and pointers to the caller's problems and notes into one small struct that is threaded through. The messages themselves stay the same; only where they are written changes.

There are edge cases. If the output folder does not exist yet, `canonicalFilePath` returns an empty string. An empty skip can never match, because a folder with an empty canonical path is rejected before the comparison. That is correct, since there is nothing to find in it anyway. The parameter gets a default of an empty `QString` in the header, so other callers of `CollectImages` keep their behaviour. The header comment needs updating to describe the skip and to mention that skipped inputs go to `notes`. In `RunBatchCli`, the `output` computation moves above the image collection, and the later mkpath/isDir check reuses it unchanged.

Hidden files and folders are still skipped as before. Files that sit directly in the input folder are unaffected. Only the output subtree is excluded, and anything deeper inside it goes with it, since the walk never enters it.

Tests should cover several cases. With an input folder containing images and an `out` subfolder that already holds processed copies, given as the output, only the originals are collected. Passing the output folder itself as an input collects its images. The same holds when a project file lists it. A symlink inside the input tree that points at the output folder is not followed into it. An output folder that does not exist yet, or lies outside every input, changes nothing. Naming the output both as a nested subfolder and explicitly afterwards still yields its images once.